Present copies the whole image into the window surface on every frame, even when only a few rectangles changed, which wastes time. The startup stats also report only a relative first-frame time. Copy only the changed regions while keeping freshly resized windows fully drawn, and also report when the first frame appeared as wall-clock time, so it can be compared with outside timestamps.

Right now SdlHost::Present converts the full min(image, surface) area with SDL_ConvertPixels, then clips the changed rects and sends only those to SDL_UpdateWindowSurfaceRects. Converting everything on each frame is the waste. I want to convert just each clipped rect, offsetting the source by stride and the destination by pitch and BytesPerPixel, and only push a rect whose conversion succeeds. The catch is a resize: SDL then hands back a new window surface that is empty, so copying only the dirty rects would leave the rest blank. I track the last surface pointer per window in a map and, whenever it changes (or is seen for the first time), treat the whole clipped area as changed. DestroyWindow has to erase the entry so a stale pointer is never compared against.

For timing, FirstFrameMs is relative to when the display opened. I also record system_clock milliseconds since the epoch at that same moment, expose it through FirstFrameWallMs, and print it in the ZORBO_STATS line. The timer log stops printing FirstFrameMs per event. Tests should check that a partial update after a resize still fills the whole window, and that the wall time is nonzero once a frame has been shown.